When the push test is asked for more moments than a short recording can hold, moments that land less than ten milliseconds apart are each pushed and reported separately, so the same instant is tested and printed twice. Nearby moments should collapse into one, and the summary should give the real count.

The push test spreads the requested number of moments over the playback. With the recording in this test, ten rows of 10 ms make 100 ms, and asking for 20 moments puts them 5 ms apart. The problem is that the moments are probably not rounded to the recording's 10 ms resolution or deduplicated before the pushes run. Two moments that round to the same time then each get a physics run and each get their own line in the output. I want the moment times snapped to a 10 ms grid and duplicates dropped before any push runs. The "pushes on the chest at N moment(s)" line should then report the count after deduplication, not the number requested. Doing this once, where the moments are chosen, is better than filtering result lines afterwards, because it also saves the redundant runs.

The test uses twenty moments over 100 ms, one step, and the front direction only. It checks that the header says 10 moment(s) and that exactly one "\nfront " line appears. That means the per-direction output is one summarized line per direction, not one per moment. I still need to confirm that the existing push_test output works that way. The test skips under valgrind, like its neighbours.